The slide source preview exposes mouse position properties (mousePositionX, mousePositionY and a change signal for the Y coordinate), but nothing checks that they actually follow the system pointer while the preview runs. The preview's own pointer listener should track real pointer motion, and a regression there should be caught automatically instead of noticed by hand.

The existing tests cover construction defaults, such as pointerRecordingAvailable being false and empty resolutions and images, and also stop blocking until the source has ended. None of them exercises pointer tracking. I want a test that restarts a SlideSourcePreview, waits up to 10000 ms for loading to finish, moves the real pointer, and expects mousePositionX and mousePositionY to reach the moved coordinates. It should also confirm through a QSignalSpy that mousePositionYChanged fired. Driving the pointer needs an external tool, so I launch xdotool through QProcess::execute and skip the test when it fails, because CI machines without X or without xdotool should not report a failure.

There is a subtle point here. The listener probably relies on raw motion events, and an absolute warp generates none. So I first warp to 0,0 and then issue mousemove_relative by 40,30. The "--" keeps the offsets from being read as options. I then expect exactly 40 and 30 within 5000 ms, and I stop the preview at the end so the source shuts down cleanly.